Whenever the library is rescanned, the Home section throws away and rebuilds everything below its header, even when nothing it shows has changed. The result is flicker, lost widget state and wasted work. A rescan that changes none of the displayed content should leave the existing body in place.

Right now HomeSection::rebuild() calls updateHeader() and then unconditionally deletes m_body and builds a new one: library cards, source chips and recent strips. It does this on every scheduled rebuild, including rescans that leave the visible data the same. I want to compute a compact fingerprint of exactly what the body is drawn from and skip the rebuild when it matches the last one. I keep updateHeader() outside the check so the header still refreshes every time. The fingerprint has to cover a lot. It needs whether roots are empty, the minimal and duplicates-checked flags, each duplicate group's reclaimable size and each clean category's file count. It also needs per-kind counts and, for the first kSourceChips sources, each name with its count.

For the recent strips I take the first kRecentCount files of each recent kind in store order and record each path with its modified seconds and nanoseconds, because the dates pick the thumbnails. I think a byte key is simpler and less error-prone than diffing widgets. The first build has to go through even if the key happens to match, so I check m_body for null. Tests should confirm two things. An identical rescan keeps the same body widget. Changing a count, a flag, a recent file's date or a source name replaces it.